When a GPeripheralComposite's contents are read on their own from a file, with no object record around them, the restore does not come out whole. The stored children should name the restored composite as their listener. The read should happen in one restore, and a value written just after the contents should read back correctly. This matters because callers that save and restore only the contents need the same result they get from a full record.

A full record restore works because the record around the object enters it in the load table and keeps its record open while the nested children are read. Read alone, RestoreContents has no such frame. The child records probably get treated as top-level, each with its own restore. A child's reference back to the composite then has no entry to resolve to, and that also plausibly shifts where the carrier ends up. Saving already has a SaveScope for the standalone case, so the fix is a matching RestoreScope. It enters the object first and opens its record when it owns the table. Inside another record it does nothing. At the end it closes the record, or fails it and unwinds if the carrier went bad. A carrier that had already failed is left untouched.

I put the scope in RestoreVersionAfter, so every class that restores through it picks this up. I also need to check whether the composite's own restore path needs the scope directly. The shared sample harness gets a contents round-trip check: a fresh instance from CreateInstance, RestoreContentsOf without failure, equal contents, and identical bytes on re-save. For the composite, the test saves two configured stages plus a trailing sentinel word to a temp file. It restores into a default composite, asserts no eof or error, checks SameChain, and reads the sentinel back exactly.